When the spline curve is displayed and I paste a table of points from the clipboard, the curve still follows the old points. It stays stale until something else makes it resample. After a paste, the shown spline should match the new data right away.

Right now `pasteTable` applies the clipboard rows and reports any messages. Once `paste.changed` is set, it marks the project modified, updates the capture-full state, the dialog partnership and the status bar. Nothing in that path resamples the spline. With `SplineShown` equal to 1, the polyline being drawn is therefore the one computed from the old points. Since the curve is only a cached sampling, the fix is to call `SPLINEINTERPOLATION` into `SplinePolyline` from `state_.dep` and `state_.spline` right after the data changes. I do it only when the spline is visible, which matches the existing toggle behaviour. I place it before the repaint-related calls, and only on the changed path, so a rejected or empty paste does not resample.

Importing a table has the same gap in `ProjectCommands::importTable`, so that path gets the same guarded call before `repaintView`. A test should paste points with the spline shown and check that `SplinePolyline` reflects the new points. With the spline hidden, the polyline should not be recomputed.